The interface listing escapes device names and descriptions before printing: controls, DEL, C1 characters and bytes that are not valid UTF-8 become \xNN, while real text such as é or 🦊 passes through. Only a few sample characters check this today, so nothing guards the edges of each UTF-8 length. Valid characters at those edges should print unchanged, from the lowest two-byte printable character to the highest code point, including those next to the surrogate range. Code points above the Unicode maximum, surrogates and overlong encodings should be escaped. A validator that is off by one at a boundary would otherwise garble legitimate descriptions or let malformed bytes reach the terminal.

The RendersEveryKindOfDevice test gives interface "ev\x1b[7m" a description that mixes "café 🦊" with a tab, DEL, the C1 character U+009B, an overlong slash, a surrogate, a stray 0xff and a truncated three-byte sequence. It expects the two real characters to print as-is and every other byte to print as \xNN. That covers one valid case of two and four bytes and one invalid case per kind. It does not cover the ranges where a UTF-8 decoder is most likely to be off by one: the lowest and highest code point of each length, and the two sides of the surrogate block.

I want the test to pin those boundaries. The characters that must pass are U+00A0, the first printable two-byte character just past the C1 block, and U+0800 and U+10000, the smallest three- and four-byte values. The others are U+10FFFF, the largest code point, and U+D7FF and U+E000 on either side of the surrogates. The sequences that must be escaped are F4 90 80 80, just past U+10FFFF, and ED BF BF, the last surrogate, to go with the first surrogate already in the test. The last two are E0 9F BF and F0 8F BF BF, overlong forms of U+07FF and U+FFFF, each one step below the minimum value for its length. The escaper probably checks these with range comparisons on the lead and continuation bytes. Each of these inputs sits on one side of such a comparison, so `<` against `<=` at any boundary shows up. Whether the escaper already handles all of them still needs a look. If one of the new expectations fails, the fix belongs in the validator, not in the test.

I add the new bytes inside the existing description rather than in a separate test. The rendering path and the box layout around it already exist there, and the comment above the input can state the rule in a single place. I put the valid characters right after 🦊 and the invalid ones before the tab. The expected output then reads as one clean run of text followed by one run of escapes. Because a bad sequence is escaped byte by byte, each invalid sequence turns into one \xNN per byte. The expected string shows exactly that, four escapes for F4 90 80 80 for example.

Ordering needs care. Each invalid sequence starts right after a complete valid character or a complete escaped run. That keeps the decoder from consuming neighbouring bytes by accident, so every case tests one boundary alone.